Two of the seasonal backend tests each spawn a copy of the test program as a child process that is meant to be killed partway through switching. The code that sets up that child is copied almost line for line: environment variables, server address, CA path, channel forwarding, a 90-second wait, and the crash-exit check. The only difference is whether a kill stage is passed. This duplication makes the tests harder to read and easy to let drift apart when the child setup changes. I want the child launch defined in one place and both tests using it, with the same behaviour as today.

Today both slots build a QProcess by hand. They copy the system environment and set QM_SEASONAL_CHILD to "1". They point QM_SERVER at the rig server's base URL and QM_CA_PATH at TestCerts::caCertificatePath(), forward the channels, and start QCoreApplication::applicationFilePath(). Then they wait up to 90000 ms for NotRunning and compare the exit status to CrashExit. The second test also sets QM_KILL_STAGE to its stage. In the first test that variable is missing, which per the child's logic means the kill happens during the pack application rather than at a named switcher stage.

I'll pull this into a free function in the anonymous namespace next to childMain. It takes the server base URL and a stage string and returns true only if the child stopped within the timeout and ended in a crash exit. An empty stage means QM_KILL_STAGE is not inserted at all. That matches the first test exactly, rather than setting the variable to an empty string, which the child might read differently. I could have passed an optional or split it into two helpers, but an empty QString is the simplest way to express "no named stage", and I'll say so in the comment.

Returning a bool instead of running QVERIFY/QCOMPARE inside the helper matters. QTest's verify macros return from the current function, so inside a helper they would not abort the slot. They also would not compile cleanly in a bool function. Wrapping the call in QVERIFY at each call site keeps the failure in the test itself. The trade-off is a less specific failure message: a timeout and a normal exit both show up as the same false. I accept that for the tidier code. The short-circuit && also means the exit status is only read once the process has actually stopped.

One edge case is timeout cleanup. If the wait times out, the QProcess goes out of scope at the end of the helper and its destructor kills the child. That is the same lifetime as before, when the local object sat inside the slot. Nothing else needs to change. The assertions after the child runs, such as the "applying" state, the builds array size, and the season id lookup, stay exactly as they are.

The existing tests are the check. Both should still pass, which confirms the helper sets the same environment and still treats a crash exit as success. The no-stage test should still see the index left in "applying", which shows that omitting QM_KILL_STAGE behaves as before.